On the V4L2 back-end, no microphone is offered. The list of microphones is always empty, and opening one by name fails with DVX_ERROR_NOT_SUPPORTED. Cameras with built-in microphones, and other sound-card capture devices, therefore cannot record audio on Linux. The back-end should list the capture devices of the sound cards and open one by name. An unknown name should give DVX_ERROR_NO_DEVICE.

At present, ListMicrophones in V4l2Backend is an inline stub that returns an empty vector. OpenMicrophone ignores its arguments and calls Fail(DVX_ERROR_NOT_SUPPORTED). Audio on Linux lives in ALSA, not V4L2, so the back-end has nothing to ask. I want ALSA reached through an injected alsa::AlsaSystem held as sound_, alongside the V4l2System. I don't want the back-end talking to ALSA directly, because then tests couldn't swap in a fake sound card the way they swap in a fake UVC camera. Because of this, the constructor gains a parameter. BackendSet has to carry the sound system and pass it in, both the times CameraLibrary builds one must hand over sound_, and the existing V4L2 tests need a FakeSoundCard.

Listing maps the capture device records to names. Opening fetches the records again and looks the name up. If nothing matches, FailUnless fails with DVX_ERROR_NO_DEVICE. If a record matches, it is handed, together with the sink and the log, to an AlsaMicrophone. I re-query instead of caching, so devices plugged in after listing are still found. One point to watch is that the vector must outlive the FindMicrophone pointer until the stream is constructed. Tests should check that ListMicrophones reports the fake card's capture devices, that an unknown name yields DVX_ERROR_NO_DEVICE, and that a known name opens a stream.